The export counter file currently advances even when the stamping run fails later, for example at the cross-reference table or while writing the output. A failed write can also leave it empty or half-written. The counter should move only once the output is in place. It should always hold a whole number.

Today writeExportNumber opens the counter with fopen in "w" mode, which truncates it on the spot. It then writes the digits and closes the file. stampFile calls it right after the copy pass, before the xref section, the trailer and the output's stage. Any failure after that point leaves a counter that has already advanced. Because the truncation happens first, a full disk can leave the file empty or holding partial digits.

I want the counter to go through OutputFile, with the same options as the output. The number is written to a staged file and synced with stage(true), and stageExportNumber returns the handle. stampFile stages it before out->stage(), so a counter that cannot be written stops the run before the output is touched. It calls commit() only after the output has been put in place. If the run throws before then, the staged counter is probably dropped and the old one remains; that needs a check in OutputFile. PdfWriter also needs an offset limit so a test can force a late failure.

The test should cover the output being a folder, the output exceeding the limit, the counter or the output sitting on a full disk, and a successful run. Each failure case must leave "5" and the mode unchanged.